The map control library still talks to GDAL/OGR directly in several places: the image layer opens rasters and reads GDAL's global error message, the layer attribute filter drives an OGR layer itself, label placement calls OGR for a point on a polygon's surface, and the spatial search near a shape builds OGR geometries. The core should no longer include or call GDAL/OGR itself. All file and geometry work that needs GDAL should sit behind one boundary, so that dependency is kept in one place. Behaviour and the Portuguese error messages users see must stay as they are.

Today ImageLayer::Dataset holds two members: a GDALDatasetUniquePtr handle and a RasterReader that reads from it. The comment says the reader must be declared after the handle so it is destroyed first. OpenDataset calls GDALAllRegister and CPLErrorReset, opens the path with GDALDataset::Open, and rejects a missing dataset, zero bands or a zero size. It then sizes one block with OneBlockBytes(*ds, LayoutOf(*ds)) and asks the dataset for its geotransform. ReadFailure builds its message from CPLGetLastErrorMsg. That is GDAL's global last-error state, not something tied to this layer's file. Close and IsOpen work on the raw handle. So the layer is bound to GDAL both in the types it stores and in how it reports errors.

I want the layer to hold one object that owns the open raster and gives it only what it uses. That is its width and height, the size of one block, the geotransform, whether reads come out as opaque colour, a Read into a QImage, and the last error text. The whole open step, including the band and size checks, then happens behind the same readers boundary the other files will use. The caller only learns success, or failure with an error string. This also removes the member-ordering rule, because a single owner tears down its reader and dataset in the right order itself. I could keep passing the dataset around and only wrap the error call. But that leaves GDAL headers in the image layer, and the whole point is to drop them. I could also expose GDAL types through the new interface, but that would carry the dependency straight through it. So the interface stays opaque and speaks in Qt and standard types.

Everything the layer does after opening must stay the same. The block-size check still compares against kScreenReadBudgetBytes and still gives the same message with width, height and megabytes. The geotransform still counts only when all six values are finite and gt[1] and gt[5] are nonzero. Otherwise the layer falls back to the pixel transform {0, 1, 0, height, 0, -1}. Because the geotransform now comes back as a std::array, I can assign it to transform_ directly instead of copying element by element. I should confirm <array> reaches this file through an include. The file is still installed under readMutex_, and Close still resets under that lock.

ReadFailure now takes its text from the file object. It must cope with the file being null, in which case the detail part is simply empty. Paint and PaintRotated switch from the reader to the file, and reads still throw MapControlError on failure.

The same move happens elsewhere. MapLayer's shapefile read and attribute filter go through the readers boundary. The filter body moves next to FilterTableInMemory as FilterLayerRecords under mapreaders, with identical logic. SurfacePoint asks the boundary for a point on the surface and still falls back to the centre of the bounds. FeaturesNearShape delegates there as well. I still need to check the build so that GDAL is linked only by the readers part.

Tests should pin down the following. Opening something that is not a raster, or one with zero bands, fails with the same "Não foi possível ler a imagem" message carrying the reader's detail. A raster without a geotransform gets the fallback transform and is not marked georeferenced. An image whose single block exceeds the budget is refused with the same message. Paint after Close draws nothing. A failed read during a rotated paint throws with the file's own error text.